The session import code keeps its own record type, its own helpers for storing and reading the fixed-width text fields, and its own replace-on-write file class. The recorder side already has equivalents, and the two copies can drift until a session file and a recorder file disagree on record layout or on how a field without a terminator is read. I want the import code, including the session-file tests and the command-line decoder, to use the shared record, field helpers and atomic file. Session files and text exports must stay byte-for-byte identical to what they are today.

Today the decoder builds `SessionRecord` values through `MakeRecord` and fills each text field with `SetRecordText`. Export, the CLI summary and the tests read those fields back with `RecordText`. The session file writer and parser go through `WriteSessionRecord` and `ReadSessionRecord`, and size everything from `kSessionRecordSize`. Saving and exporting both open a `ReplacingFile` from the import directory. None of this is wrong on its own. It just repeats what the recorder already provides as `TRecord`, `StoreField`/`FieldView`, `WriteTRecord`/`ReadTRecord`, `kTRecordSize` and `AtomicFile`.

I could keep the old names as aliases over the recorder types. That would leave two words for the same thing and invite new code to pick either one. So I am switching every caller to the shared names, and the public `MakeSessionRecord` becomes `MakeTRecord`. One signature differs: `ReadTRecord` fills a record passed in rather than returning one. The parser therefore reads straight into `pair.main`. For a sub record it first allocates an empty `TRecord` with `make_unique` and then reads into it. The `kEmpty` fallback for a pair that claims a sub but holds none simply becomes a default `TRecord`.

The layout is the risk. `kPairHead`, the parse buffer and the sub read are all sized from `kTRecordSize`. If that value or the field widths differ from the old ones, files written before the change will parse wrongly. Before relying on it, I need to confirm that the recorder record has the same field order and widths. I also need to confirm that `FieldView` cuts an unterminated field at its width the way `RecordText` did. `AtomicFile` needs a look too: it should offer the same `open`/`write` use and the same leave-the-old-file-on-failure behaviour, so that `SaveSessionFile` and `WriteSessionExport` keep their guarantees.

In the tests, the `Rec` and `Pair` helpers switch to `TRecord` and `StoreField`, and the assertions read fields back with `FieldView`. The existing cases already cover what must not change. `SaveOpenSaveGivesTheSameBytes` covers identical bytes after a round trip, an empty third session, and a sub record's data text of "50.00". The width test writes 16 'x' bytes at a fixed offset inside a record with no terminator and expects exactly those 16 characters, with the unit still reading "m". That check is the one most likely to catch a layout mismatch.